The North and East Velocity importer's source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces, among them the constructor's column-role description, the signature of the helper that reads one velocity component, and the statement in ReadData that stores each row's MPH. Neighbouring import code, its tests and the fuzz harness are being brought into line at the same time. The file should come out exactly as the formatter writes it, with no change in behaviour, so format checks pass and later edits show only real changes.

The importer passes a single braced description to ColumnRoleStrategy. That description holds the display name, the popup labels, the preference keys, the preference group name, a second sorted key list, the role groups ({Time}, {NorthFPS, NorthMPH}, {EastFPS, EastMPH}) and a trailing true. Today it is laid out with a hanging indent, and its long lists run beyond the width the formatter now uses. The same goes for the Component declaration, whose first line runs past the new width, and for the push_back into series.mphs that picks Number(text, row, MPH) or the converted hypot speed. So the cause is width, not logic. Probably the project's formatting configuration was tightened, or this file was never run through it.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what the check expects. That means the description moves up beside ColumnRoleStrategy( and its lists break at the new width. The Component parameters break after row. The ternary in ReadData splits before its colon. I won't touch anything else.

The aggregate is positional, so the order and contents of every list must come through untouched. A dropped or swapped string would quietly change which preference key maps to which role, and the sorted key list is presumably matched against stored preferences. The comment about a standing vehicle keeping its heading and the IsZero checks stay as they are.

Other files get the same treatment: the tests for the speed and velocity strategies, the fuzz harness's key list and strategy loop, and the prompter header's comment. That header also gains an accelerometer script helper and an include for AccelDelimitedImporter, which is separate work done alongside. No test needs to change for this file. The existing NorthAndEastVelocity tests should pass unchanged, including the ones that check a stop keeps the previous heading and that a small north component changing sign is a small turn. A dry run of the formatter over the file should then report no differences.